The selection type used for drawing the grid sits in the view layer under the name GridSelection. It should instead be the session's selection, so that the session and the renderers share one selection model. That way the session's state can be handed straight to drawing without a view-specific copy.

RegionRenderer::draw and drawSelection take a GridSelection and read its range and cursor to tint the range except for the cursor's area and outline the range. HeaderStrip reads range and kind, and GridWidget and SnapshotRenderer store or pass the value along. With the selection now living in the session as Selection, I switch every one of these signatures to const Selection& and change the include from the view header to Tavlo/session/Selection.h. I do this rather than keep an alias or a conversion at the view boundary, because an alias would leave two names for one concept. The renderer bodies stay as they are, so Selection has to expose the same range, cursor and kind members, and the Kind enum needs columns and rows.

Construction changes as well: tests that called GridSelection::make now use Selection's constructor, including the three-argument form with Selection::Kind::columns. Any remaining callers of make still need a look. The existing renderer tests should keep pinning down that the range is tinted except for the cursor area, that the outline is drawn, and that nothing is drawn for a far-away selection. The snapshot golden images should not change.